Popup menus that are re-targeted into the editor open at the wrong place. A combo box or right-click menu is supposed to hang just below or above its target, but it shows up at the left edge of the editor. The menu should open next to the button or point that asked for it.

Right now placeWithinEditor hands JUCE the Placement's anchor as the target screen area. That anchor is a one-pixel strip on the Host's edge row. JUCE keeps a menu's target only where it overlaps the Host minus the menu border on every edge, so a strip sitting on the edge row overlaps nothing. JUCE then loses the target and opens the menu at the Host's left edge. I will leave hostBounds and anchor as they are, since the geometry tests pin them. Instead I'll add a Placement::menuTargetArea(border) that extends the strip that many rows into the band: downward by growing its height, upward by moving its top up. JUCE already opens the menu just inside the border either way, so only the overlap changes and the vertical position should not move. A negative border is clamped to zero, which gives back the plain anchor.

The border has to come from the target's look-and-feel through getPopupMenuBorderSizeWithOptions, because that is the value JUCE itself will apply. The geometry test should check the extension in both directions and the clamp. The retargeting tests should expect 1 + border rows, shifted up by the border when opening upwards. The real-menu test should move the bottom button away from the left edge. It should then require the menu to overlap the button horizontally and sit within a few pixels of it vertically.